The regression test for points level with the closing gap of a circle of arcs currently lives among the CoarseOrder tests, which is not where it belongs. It should sit with the other regression tests, and the circle-with-hole drawing it uses should be shared between test files rather than owned by one of them.

The coarse-order test file holds a file-local kCircleWithHole drawing: four arcs making a circle of radius 3, plus a hole of two arcs of radius 1. It also holds CoarseOrder.PathIndexCountsTheClosingGap. That test builds the drawing, checks the path, and compares RPathIndex::enclosePath with the mesher's full enclosePath. It probes points with x from 0.9 up to 2.99 and y from -40e-16 to 40e-16. This is really a regression case, because the indexed test once disagreed with the full test next to the gap left by the arc path and kept a cell inside the hole. It belongs with the other Regression tests.

I move the drawing into the shared testing header as an inline constant next to kUnitSquare, so both files can use it. The coarse-order file still needs it, so it swaps its local copy for a using-declaration and drops the moved test. The regression file gains the same using-declaration and the test, renamed Regression.PointsLevelWithTheClosingGapOfACircleOfArcs, with the same probe points and the same expectation of zero disagreements.